Every lookup form that filters by a picker (customer code, outgoing storage and others) repeats the same block: check whether the picker shows text, append an equality condition, and bind the picked key. This is copied and easy to get wrong. Each picker filter should be written once, and behave identically everywhere.

Today the base class offers `pickedId`. It returns the key of the entry a `DBLookupCombo` shows, and throws `os::Error` naming the field when the value is null or does not parse as a number. Each form's `buildClause` does the rest around that call. It tests `text().trimmed().isEmpty()`, appends " and column = :name" to `c.where`, and inserts the id into `c.params`. The payment-customer and customer-out lookups both carry this three-step pattern, and the customer-out lookup has it twice. The duplication invites mismatched parameter names or a forgotten empty check.

I'll fold the whole criterion into one protected static helper, `addPicked`, in place of `pickedId`. It takes the `Clause`, the column, the box, the label used in the error and the parameter name. Blank text adds nothing. Text with no valid key still throws the same "不在列表中" message. Otherwise it appends the condition and binds the id.

I'm replacing `pickedId` rather than keeping it beside the new helper. That way no caller can take the old path. Any other forms that call `pickedId` probably need converting too. A test should pin down three cases:
- blank text leaves `where` and `params` untouched,
- unmatched text throws,
- a valid pick adds exactly one condition and one bound id.